In model exchange, every evaluation copies the model's derivatives into a second per-instance buffer. The host then reads them from there, and the finite check and the copy to the host are separate passes. A host evaluates at every solver step, so this duplicated work costs time. The derivatives should be read straight from the model, without the extra buffer, with the same checks and warnings as before.

At present, InstanceData::updateIfModified copies m_modelFMU.m_ydot into m_ydot after every model update, and init does the same copy. evaluationVerdict scans m_ydot with firstNonFinite, and fmi2GetDerivatives takes its size from m_ydot. That is a full copy of n values per evaluation, kept only so the base class can see the derivatives. I will drop m_ydot and give the common base a virtual derivatives() that returns nullptr by default. InstanceData overrides it and returns m_modelFMU.m_ydot.data() only when m_modelReady and m_modelExchange both hold.

evaluationVerdict then treats a null pointer as zero states. firstNonFinite takes an optional destination so the finite check and the copy to the host happen in one pass. The reset path no longer clears m_ydot. The logging size in fmi2GetDerivatives comes from numberOfStates() instead of m_ydot.size(). A test should pin down three things: derivatives are null before initialisation and in co-simulation; fmi2GetDerivatives returns the model's current values after a state change; and a non-finite derivative still yields fmi2Discard with the same index.